Presenting a frame copies the whole back-buffer ring onto the screen surface every time, even when only a few small areas changed. It also only handles 16-bit surfaces, with a single 5-5-5 to 5-6-5 conversion, so a display that wants 32-bit pixels cannot be fed directly. I want the back buffer to keep track of which parts of the shown picture changed since the last present, including whole-picture changes such as a new buffer or a full invalidation, and to write just those areas in whatever format the surface asks for.

Right now copyToSurface works out the ring index of the surface's first pixel with ringIndex(-offsetX, -offsetY). It then copies the entire ring in at most two linear runs through copyRingToSurface or copyRingToSurface565. Those helpers walk the ring pixels in chunks that stay on one destination row. The destination is always a uint16_t array, so the only conversion available is convert555To565 from the colour tables. Every present pays for the full picture, and a 32-bit surface would need an extra pass elsewhere.

I'm splitting presenting into two parts. pictureStart gives the ring index of the picture's top-left pixel for a view offset. writePictureRects then takes that start, a set of rectangles in picture pixels and a platform::FrameSurface, and writes only those rectangles through writeSurfacePixels, in the surface's own format. The display side then decides the surface format and pitch and whether it needs a whole frame, instead of the back buffer guessing from a single boolean. The headless display is being reworked around beginFrame for this.

For the ring arithmetic, I normalise the start with a double modulo so a negative value still lands in range. Each rectangle is clamped to the smaller of the surface size and the buffer size. Picture pixel (x, y) sits at (start + y·width + x) mod N. Because a row is never wider than the buffer width, and that is at most N, one row of a rectangle can cross the array's end at most once. So each row becomes at most two writes. Between rows I add m_width to the index and subtract N when it overflows, which avoids a modulo per row.

Change tracking keeps two lists: m_changedPicture for rectangles already in picture pixels, and m_changedGameArea for game-area rectangles. takePictureChanges shifts the game-area ones by the view offset, hands everything over, clears both lists and resets the whole-picture flag. I don't store everything pre-shifted because the view offset is only known at present time. create, release and invalidateWholeScreen set m_wholePictureChanged. clearBackBufferRing now returns early when there is no buffer and otherwise marks the whole game area. renderWorldDirtyRects marks each dirty entry clipped to the area before clearing the list. Empty rectangles are dropped, and nothing is added while the whole picture is already pending. Once the two lists together hold 256 entries, further marks become a whole-picture change. A long list of small writes would cost more than a full copy and would grow without bound if nobody takes the changes.

The header gains the platform display include, loses the free copy helpers, and documents the picture model and the new members. Callers of copyToSurface, probably in the presenter, need a look, since they must move to beginFrame, take the changes and then write the rectangles. The include of the colour tables gives way to the surface pixel writer.

The test should fill the ring with a hashed pattern for both buffer formats and scroll it to a chosen ring start. It then writes either the whole picture or specific rectangles onto a surface whose pitch is wider than the picture, pre-filled with a marker byte. It compares every pixel against the modulo rule and channel-by-channel formulas for 5-5-5, 5-6-5 and 8-8-8-8 output, with 8-bit channels expanded by replicating the high bits. Everything outside the rectangles and in the padding must keep the marker. The cases should include ring starts near the wrap point, non-zero view offsets and rectangles that straddle the array's end. Separate checks should cover takePictureChanges: whole after create, game-area rectangles shifted by the offset, and overflow past the cap collapsing to whole.